The femapsim tool tests, which run the tool as a real process against the example models, only work on POSIX systems. On Windows they do not build or run: they use popen, pclose and the WIFEXITED/WEXITSTATUS macros, quote paths with single quotes that cmd does not understand, and would compare output that carries CRLF line ends against LF text. These end-to-end checks should build and pass on Windows too, with the same assertions, so the tool is covered on every platform we ship.

Today `run` builds the command as the tool path, the arguments and "2>&1", opens it with `popen`, reads everything through `fread`, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. `quoted` wraps a path in single quotes. None of this fits Windows. `popen`/`pclose` are `_popen`/`_pclose` there, and the wait macros come from `sys/wait.h`, which does not exist on Windows. cmd also treats single quotes as literal text.

On Windows I build the command for cmd. cmd's /c strips one pair of outer quotes, so I wrap the whole command in an extra pair and quote the tool's absolute path inside it. `quoted` becomes double quotes around an absolute path. I open the pipe in "rb" so the C runtime does no text translation. I still turn "\r\n" into "\n" with `support::replaceAll`, because the tool may write CRLF and the expectations use LF. `_pclose` already returns the exit code, so no decoding is needed. I could have used CreateProcess directly, but keeping the shell pipe keeps both branches close and the tests unchanged.

The POSIX branch keeps its shape: it still shells out through sh with single-quoted paths. It only needs `sys/wait.h` included explicitly, under `#ifndef _WIN32`, instead of relying on it arriving by chance. Other parts likely need work too. The pane-script tools should register the simulated FEMAP and switch stdout to binary on Windows. Tests that depend on deleting open files may need to be skipped there. The existing tests, like the truss mass check, should pin the exit status and the exact LF output on both platforms.